With today's MAME, the game details are wrong. A game counts as playable only if a zip archive for it is found, so sets stored another way and games that need no ROM at all, such as Pong, show as "Not Installed". Screen shots are looked for only at the old snapshots path, NAME.png. Playability and screen-shot location should follow whichever emulator interface is in use.

Right now describeGame decides canPlay in the all-games list from a custom settings file or state.hasArchive(romName). It builds the screen shot as state.directories.snapshots plus the picture name plus ".png". Both rules are fixed to the classic MS-DOS layout. Today's MAME keeps snap/NAME/0000.png, accepts sets as .7z or folders, and has romless games. These are exactly the questions the Emulator object answers through isInstalled and screenShot, so describeGame should take a const exec::Emulator& and ask it. I don't want to copy interface checks into AppState. That would spread the Classic/Today split beyond the one class meant to hold it.

The clone-shot rule stays where it is. The picture is still the parent when cloneShots is set and a parent exists, and only the path building moves. ListController has to hold the emulator and pass it on every call. Its audit checks for a newly found ROM should switch to isInstalled too, so they agree with the list. Tests should check a romless game as playable under Today, and the snapshot path under each interface.